A control request that asks for a service start or stop puts that operation into the service task's queue while the request is still running. If a later command in the same request fails, the request is taken back, but the task may already have picked up the start or stop and acted on it. A failed request should leave the service alone: the task should see a request's start or stop operations only once the whole request has succeeded, and never see them if it failed. Loading during target initialisation should behave the same way.

Today QueueServiceOperation calls m_Task.Queue right away and counts the operation in m_Queued. RecordCheckpoint stores that count, and on undo WithdrawServiceOperations asks the task to withdraw whatever was queued since then. The header itself says this works only "as far as they still wait". The service task runs on its own, so a withdrawal comes too late for anything it has already dequeued. A failed request can therefore still start or stop the service. Withdrawing harder cannot fix that race, because the task can always win it.

So I will stop handing operations to the task early. QueueServiceOperation appends to a per-request batch, m_Gathered, which is guarded by m_RequestLock like the other members. CommitServiceOperations hands the batch to m_Task.Queue, and DiscardServiceOperations clears it. In ControlDispatcher::Run, the TakeBack functor discards before UndoAll, and the success path commits before m_Journal.Commit. RecordCheckpoint no longer has to snapshot a queue count, so m_Queued and WithdrawServiceOperations go away. Whether m_Task.Withdraw still has other users needs a look.

InitTarget's load can also queue operations, so it commits after Commit(load, newTarget). A guard there discards the batch on every exit, including an exception out of Commit. One point needs checking. CommitServiceOperations does not clear m_Gathered itself, and Run does not call discard after a successful commit. This is only correct if Queue empties the batch it is given, probably by taking it over; otherwise the next request would queue the same operations again. The test fixture has to call CommitServiceOperations after journal.Commit before it reads PendingServiceOperations. Tests should pin down three things: a request whose later command fails leaves nothing pending, a successful one queues its operations exactly once, and a second request does not repeat them.